The default driver pipeline still runs placeholder "pending" implementations for the vupemem, vupest0, vupimpu and vuppost steps, so these stages do no real work in normal runs. The default steps should use the real normal-path implementations, so a full run actually performs estimation, imputation and post-processing.

The kDefaultSteps table wires each driver step to a function. The earlier normal-path steps (vupines, vupsort, vupest1) already come from the normal namespace, but vupemem, vupest0, vupimpu and vuppost still point at pending:: stubs pulled in through frame/pending.h. The real versions are implemented under normal, probably in normal/steps.h, so I point those four entries at normal::vupemem, normal::vupest0, normal::vupimpu and normal::vuppost and include that header. I keep the frame/pending.h include, since something else in this file may still use it; that needs a check before dropping it. The output steps wrapped in table and table_with stay as they are.

The normal functions have to match the DriverSteps member signatures exactly, or the designated initializers won't compile. That makes the build the first check. A test should run the default pipeline end to end and confirm the four steps produce real data, not the pending placeholder behaviour, and that the downstream output tables still get built from it.